The shared dialog-controls helpers do more than their name says. Besides placing controls and building the notation examples, they centre forms on the screen and show error boxes, which pulls in application, screen and platform message-box dependencies. The module should cover control building only.

Right now the module has two helpers that have nothing to do with laying out controls. CentreOnScreen takes the form's own screen, or the primary screen if the form has none, and does nothing if neither exists. Otherwise it moves the form so its top-left sits at half the screen size minus half the form size. ShowRefusal puts an exception's what() text in a message box captioned with the application name, with an Ok button and an error icon. Because of these two, the source includes QApplication, QScreen and the platform MessageBox header, and the header includes <exception>. No builder of buttons or groups needs any of that.

I am taking both functions out of the module, along with their includes, their declarations and the mention of them in the header's opening comment. I still need to check every caller. Each one must either get the same behaviour from wherever it now belongs or drop the call. If I re-create the behaviour, I must keep the null-screen early return and the exact caption, button and icon choices. A test should confirm that the module builds without the application, screen and message-box headers, and that the dialogs still compile and centre and report errors as before.